Some readings of 一 come out with a sandhi tone when the character is really a number said as such. A bus route such as 1路, in 开往1路终点站 or 游1路, should read yi1 lu4. So should a train number such as G1次, a first class in 一等以上座位, and a day added in 次日+1抵达. Today these get yi2 or yi4, which sounds wrong in speech. At the same time, 一路顺风, 试了iPad一次 and 次日加一天 must keep their sandhi, because there 一 is a count or means "all the way".

KeepsCitationTone already holds a long run of next-character checks. 一到十 is a range. 一等 is kept before 奖功座舱品. 买一送一 trades numbers. None of them covers 路, 等以上/以下, or 一 after 日加. So 一路 always falls through to sandhi, and so does 一等以上 and the 一 in 次日加一. The 1 in 次日+1 probably becomes 加一 during normalisation, which is why the test input uses "+1" while I match on 加. That mapping is worth checking. G1次 depends on the letter before the run. That sits in the reader's OneIsANumberHere, not here, so it changes alongside this.

For 一路 I add a small helper, IsRouteOne, rather than stacking more conditions inline. One branch looks at what follows: 公交, 汽车, 车, 终点, 巴士, 电车, 站. It rejects 站起 and 站着, because 一路站着 is "all the way standing". The other branch covers a bare 一路 at the very end of the string, after 游, 坐, 乘 or 搭. Limiting that branch to the end of the string keeps 一路上, 一路走来 and 一路顺风 out. The trailing "，" in the 游1路 test is probably split off before this runs, but that still needs a look. For 日加一 I require 日 two places back, and I exclude a following classifier or time unit (个年月天次位名件张只本条), so that 加一天 and 加一个人 still count. The 等 rule takes only 以上 or 以下 after it.

The tests should pin down each positive case: G1次列车, 1路终点站, 游1路, 一等以上座位 and 次日+1抵达. They should also pin the controls that must keep their sandhi: 一路顺风, iPad一次 and 次日加一天.